The test sources no longer match the project's formatting style. Many lines run past the column limit. The long braced fixture initializers in the format-fixture list are packed onto one or two lines, which makes them hard to scan and compare. Some include blocks are not in sorted order. I want these test files reformatted to the house style so a formatter run leaves them untouched and future diffs show only real edits. Behavior must not change: every fixture, generated pattern and expectation stays exactly the same.

Right now `formatFixtures()` builds one `FormatFixture` per archive kind: wil, wil16, wzl, wis, mir3 and mir3old, miz, sgl and 521g. Each one goes in with a single `push_back` of a braced aggregate holding seven things: a short name, a `TWMImagesKind`, the primary file name, a list of file-name/byte pairs, two counts, and a record offset expression. Most of these calls sit on one very long line, or wrap at an arbitrary point such as after `2, 2,`. The `m2` image vector and the `buildM3Def` argument list are also crammed onto lines longer than the column limit. So does the ternary in `pattern()`, with its trailing "some transparency" comment. None of this is a bug. It is just out of step with the style the rest of the project is being brought to.

The cause is that these files were written or edited without the formatter being applied consistently. The same drift appears in the sibling test files. There are long `reinterpret_cast` row-pointer expressions, `std::transform` calls with lambdas, and a `switch` whose cases put the call and the `break` on one line. Some include blocks are unsorted, for example `pixels/texture_fill.h` placed ahead of `pixels/d3d9_texture_storage.h`. So this is a sweep across the test tree, not a fix to one file. I'll probably do it by running the project's formatter rather than by hand-wrapping lines.

For the fixture list, the layout I want is one aggregate member per line once the initializer doesn't fit on a single line. That is what the formatter produces for these braced lists. It also reads best here: the name, kind, file set, counts and offset line up vertically across fixtures, so a reviewer can see at a glance that wzl and wis add 4 to the first record offset, 521g adds 8, and sgl uses `frames[0].offset`. I could hand-tune tighter wraps, such as keeping `2, 2` together. But that would fight the tool on the next run, so I'm accepting its output even where it looks a little tall.

The edge cases are about not changing meaning while moving tokens. Each initializer must keep the same element order, because the aggregate is positional. The offset expressions must keep their additions intact. The nested image lists passed to `buildM3Def`, `buildM3Zip`, `buildWoool` and `buildWuyi` must keep their inner brace structure. The comment in `pattern()` has to stay attached to the assignment it describes. The include reordering is the one spot with a small semantic risk. In one file the tested header `pixels/dx9_textures.h` stops being first and joins the sorted block. If that header was relying on being included first to prove it is self-contained, that guarantee quietly disappears. I'll check that the header still compiles on its own, probably through another translation unit.

Other files change alongside this one. The texture test helpers, the palette-body builder, the M2 and M3-zip fixture builders with `strideOf` expanded to a full body, the sample-image generator's `switch`, and the texture writer tests all get the same reflow treatment. No function signatures or values change anywhere. Nothing outside the tests should need touching.

No new test is needed. What pins this down is that the existing parameterized `EveryFormat` suite and the texture and writer tests still compile and pass unchanged after the reflow. A formatter dry run over the test directory should then report no differences, so the style stays enforced from here on.